Several places need the screen that is currently on top of everything. That is the key window's root controller, followed through whatever each controller presents. The presentation tests and the Google sign-in utility each re-implement this walk. The window itself should answer the question so the logic lives in one place.

Today the walk is written out separately in more than one place. The Google sign-in utility's topMostController starts from the key window's rootViewController and loops on presentedViewController until nothing more is presented. The presentation test's topController does the same, but it dereferences the root without a null check, so it would crash on a window with no root. I want Window to own this as a const query. It starts at rootViewController_, steps to each presented controller while there is one, and returns the last. It returns nullptr when no root is set, which the header comment should state. Moving each presented pointer into top avoids an extra refcount bump, so I need to include <utility>.

The callers then shrink. The test helper forwards to the key window. The sign-in utility keeps its own null check on keyWindow, because having no key window is a different case from a window with no root. Tests should cover three cases: a bare root returns the root, a chain of presentations returns the deepest one, and an empty window returns nullptr.